The key dialog mishandles several kinds of input while it captures keys. A key with no code, such as the ISO key, Mute or F13–F24, either vanishes without a word or leaves the line looking wrong. A media key pressed in the combination line is taken as part of a chord, but it only works alone. Right-click or the Menu key opens the edit's own menu instead of being captured, and a caret blinks for no purpose. The function tree also opens with the last key's function already chosen, so Save quietly gives that function to a key that never had it.

The function tree bug is the most harmful, so I start there. `Initialise` sets `functionName_` only when the record is a named function, and `FillTree` selects whatever `functionName_` holds. The test FunctionNameOutlivesTheOpening expects that member to outlive an opening, so a plain key opened after a "Volume Up" key finds "Volume Up" selected and its category expanded, and Save assigns it. Clearing `functionName_` would break that other test. Instead I give `FillTree` the name to select and pass only the key's own function, which is empty for a plain key. The test assigns "Volume Up" to one slot, then opens `kSlotA + 1`. There it expects no selected current item and a collapsed "Media" category. Save should then prompt "Please select Sub item" and leave the dialog open. While I am in that code, I build the names through one `FunctionText` helper so the tree and the stored name match.

Next, the caret. When the hook is installed, nothing is typed into the edits, yet the line control keeps a blink timer running and wakes the program twice a second. Making both edits read-only while `hookInstalled_` is true stops the caret. Without a hook they must stay editable, so the test covers both cases. It counts the timers registered on the edit's children through the event dispatcher, because the line edit's text control owns the caret timer.

Read-only alone does not stop the context menu, which still offers copy and select-all. While capturing, a context-menu event from the keyboard or the mouse is the user's key or click, not a request for a menu. I still need to check where best to swallow it in the edits. The test sends both event reasons to each edit, with and without a hook. It expects an active popup only when nothing is capturing, and closes any popup it finds.

Keys that cannot be stored come in two kinds. A key whose code is 0 is left out of the line. Instead a grey note, colour C0C0C0, is painted just under that line at x 13 with a 4-pixel gap. The note stays until the next key that can be taken: Q then the unnamed key shows "Q " with the note, while Q, the unnamed key, then B shows "Q + B " without it. A media key such as play/pause (179), volume up (175) or media (181) works only alone. In the combination line it becomes the named function it stands for, even when Ctrl is held. The line then shows the function name followed by " (a media key works only alone)", or the German wording, and Save returns the named-function kind with that key as its only byte. A media key followed by a normal key gives way to the normal key.

Edge cases matter in these tests. The German dialog shows the English function names with a German suffix, and every text must fit the edit's width, which the test checks with font metrics. A plain single or combination result must keep kinds 0 and 1 with empty function names. The note check reads a composed frame of the dialog and tests the strip under the line for the grey colour. It uses a `Shows` helper that I declare before the first test, since its definition comes later in the file.

Outside this file, the mark and launch-path rework in the assignment code moves in step with this, and its own tests pin down that behaviour. Here I only need the new includes for the dispatcher, the application and the context-menu event.